Opening a document can exhaust the stack, because the reader keeps a large buffer on the stack and documents may be opened from deep inside nested event loops. Reading a file must not rely on that much stack space. Its behaviour must stay the same, including the size limit.

Today readDocumentBytes uses a 65536-byte char array as a local. It reads into that array in chunks, appends each chunk to a string, and stops with nullopt once the accumulated size exceeds kMaxDocumentFileBytes. That is fine on a shallow stack. But opening a file can happen deep inside nested event loops, where stack headroom is probably already thin, and 64 KiB in a single frame is a real risk there. The simplest fix keeps the chunked loop and moves the buffer to the heap with a std::vector<char> of the same 64 * 1024 size, which means including <vector>.

I could shrink the stack array instead, or read straight into the string. But keeping the chunk size keeps the I/O pattern and the limit check identical. One heap allocation per file read is negligible. The read and gcount calls need explicit casts to std::streamsize and std::size_t. The loop condition stays the same, so a final short read is still appended. A test should pin down that files smaller than, equal to and just over the limit still behave as before, and that a multi-chunk file is read intact.